When a converted image comes out larger than its original, the choice to keep the original, skip it or write it anyway depends on which converter ran. Converting through the batch with a test converter, or with anything other than the real one, writes the larger output and marks it completed, whatever the "if larger" setting says. The window, the batch and the command line should all apply that setting the same way to every output. The GUI tests should then show what users really see, including the negative-saving rows they are meant to check.

These window tests assume the fake converter's outputs always count as completed. In testRowsShowConversionSizesAndSavingColours, d.png is written at 1100, 10 % larger than its input, to produce a negative-saving row. In testSummaryCountsAndSaving, s1.png is written at 1,250,000 against a 1,000,000 input. Once the batch judges every output against the original, with `updateOptions` and the ifLarger choice, those larger outputs follow the configured policy. Under the default, which is probably keep-original going by the command line's choice list, those rows would no longer be plain completions.

I could rewrite the expectations to count kept originals, but these tests exist to check the larger-saving colour and the summary's saving total. So I set `.ifLarger = core::IfLarger::Write` right before the run. The outputs are still written, and the assertions keep their meaning. Kept originals and skips get their own coverage in BatchRunTest, which now drives them through real options and sizes instead of canned results. Two more tests, testARedroppedFolderLeavesItsOutputsOut and testFinishedRowsSayWhereTheyWentAndStartConvertsAgain, write 100-byte outputs. That is probably not below what writeImage produces, and if not, those rows would turn into kept originals, which is not what those tests are about. I'll drop them to 10 bytes and add a comment saying they are smaller than the images.

The tests should still show a larger output written with a negative saving and its colour when Write is chosen, and the summary should still count s1 as saved-but-larger. The redrop and rerun tests must keep treating their outputs as ordinary completions. I still need to check writeImage's real size, to be sure 10 bytes is below it, and to check that nothing else in this file relies on oversized fake outputs.